The block-processing test only checks that blocks match the frame-by-frame reference chain bit for bit under the thread's default floating-point modes, the ones a program starts with. Audio hosts usually run the processor with flush-to-zero set, and often denormals-are-zero too. The chain's behaviour may depend on those modes, since it can leave subnormal flushing to the CPU. So the bit-exactness guarantee also needs checking under each combination of these modes, for every runnable instruction set, at both sample types and at mono and stereo.

Right now MatchTheFrameByFrameChainBitForBit loops over the instruction sets returned by Access::runnableInstructionSets, then over one and two channels. For each it runs expectReferenceBehaviour for double and float. It never touches MXCSR, so it only ever runs in the startup control word. The processor now probably chooses, per block, a Flush policy from the control word: software flushes when the CPU does not flush, and none when flush-to-zero is on with underflow masked. That means the CPU-flushing variant of every Passes and processFrames instantiation goes untested, because the test never puts the thread into a state that selects it.

I want to run the whole existing loop inside a scope that sets MXCSR to each of four states: neither bit, flush-to-zero with denormals-are-zero, flush-to-zero alone, and denormals-are-zero alone. I'll use a small RAII guard around _mm_getcsr/_mm_setcsr. It saves the old word, clears only the FTZ (0x8000) and DAZ (0x0040) bits, ORs in the requested ones, and restores the saved word on destruction, so later tests are unaffected even if an assertion returns early. The guard leaves the underflow mask bit as it was, which by default is masked, so FTZ alone should reach the CPU-flushing path. DAZ alone should not, yet it still changes how subnormal inputs read, and the reference must match that too. Copying the guard is deleted because it owns restoration.

The trace message gains the modes in hex so a failure names the control word. This assumes x86 and needs xmmintrin.h. The reference chain runs under the same modes, so what the test pins down is agreement between the two paths under each mode, not the startup result alone.